Video clips in slides only start decoding late. When the engine preloads a new slide, or the frame renderer captures a frame at a given time, nothing asks video objects to start decoding the frames they will show. The first frames come late, and captures can miss the exact frame. Slides should have video frames requested ahead of time.

Today the draw container only has AdvanceTo, which advances the slide by show time minus repeatOffset and sets the filter's time from timing.start. The base TVyrObject::RequestFrames is an empty stub, so even a caller that reaches the slide triggers nothing in the video children. I am giving the container a RequestFrames that passes slide-relative time (show time minus timing.start, the same origin the filter uses) to the slide. The object base will forward the call to its children so nested video clips see it.

I am also adding a Preload for the loader thread. It prepares resources only when the show is running and always requests slide time 0. A container without a slide does nothing. For now I log when preload happens from the callback, to trace that path. In capture mode, the frame renderer should call RequestFrames after AdvanceTo. A test should check that a preloaded container asks its video objects for frames at time 0.